The test host can load the plugin only by rebuilding the shared library's path from the bundle folder, and its guess covers only two Linux architectures. Tests should load the exact library file the build produced. They should also be able to check the text a host's control shows for a parameter's current value.

Right now `Module`'s constructor takes a bundle directory. It builds the library path from it as Contents, then an architecture folder chosen by `libraryFolder()` (aarch64-linux, otherwise x86_64-linux), then the bundle stem plus ".so". That path layout is guessed inside the host code, and any other platform or layout fails. The build system already knows the real file. So I'll have `Module` take the library path as given and pass it straight to `dlopen`. This lets me drop `libraryFolder()` and the filesystem include, and the error messages just append the string. The callers in the test files switch from TOLVANE_VST3_BUNDLE to TOLVANE_VST3_LIBRARY. The build definitions probably still need a look so they supply that macro.

Separately, the tests can read a parameter's normalized position but not what a host shows. I'll add `Instance::shownText`, which asks the controller's `getParamStringByValue` for its current normalized value and converts the result with `toAscii`. A failing call goes through `check`. A test should pin down that the text matches the expected display, for example after an edit.